The upload body device can be pointed at a path that is not a regular file. If that path is a named pipe, for example one put in place of the file after it was last checked, opening the body blocks forever while it waits for a writer. That hangs the upload. A folder path should also fail to open instead of producing something. Opening should succeed only when the path leads to a regular file. It should fail at once for pipes, folders and other special files, and a symbolic link that points to a regular file should still be read through.

The tests in this file cover the body as the network layer reads it: holds, a file that shrinks, and a file that grows past what it announced. Nothing covers a path that names something other than a regular file. The file hasher's tests already include a pipe that has to give an empty result at once. A new hasher test swaps a file and a pipe under one name all the time, which shows that checking the name before the open tells nothing about what the open meets. The same reasoning applies to the upload body. A plain open of a FIFO for reading waits for a writer. Only opening without blocking, then checking what the descriptor actually refers to, avoids both the hang and the race. The share-marker code now goes through platform::openRegularFileForReading, so the upload body should probably use the same helper rather than a check before QFile::open. How that helper treats symbolic links still needs a look, because the upload body has to follow a link to a regular file.

I will also check that a folder is refused. Links to regular files must keep working, since users sync such files, so I will not turn on no-follow behaviour for this open.

The new test, onlyARegularFileOpens, makes a FIFO and opens the body on it in a separate QThread with a 10000 ms wait. If the wait runs out, it opens the pipe for writing without blocking so the stuck reader is released before the thread is deleted, then fails with a clear message. It then checks that the open returns false, that a folder body does not open, and that a link to a 100-byte pattern file opens, reports size 100 and reads back those exact bytes.